Several lines in the gang-run code go past the project's line width. These include the ending message choice in EndingOf, the tab-joined result line, and the JSON "serial" field. Other files in the project have the same problem. The code should be wrapped to match the project's formatter, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In EndingOf, the line that picks between station.Summary() and station.Output().LastMessage() runs past the column limit the rest of the project keeps. In RunOnGang, two more lines are too long. One is the guard that appends ending.detail to the text line when the code is not Success and the detail is not empty. The other assigns object["serial"] as null or the record's serial. These lines seem to have been written by hand and never passed through the formatter. The same drift shows up in the CLI tests, the address parser and DeviceSession. So this is a one-time reflow across the tree, not a fix to one file. Running the formatter on everything is better than hand-editing a few lines, because the result stays stable when the formatter runs again.

The reflow only breaks expressions at their natural points. The conditional moves to a continuation line, and the single-statement if body moves to its own line without braces. Nothing about evaluation changes: the same branches and the same strings, and the '\t' joining stays the same. No new test is needed. The existing gang and CLI tests, which check the exact text lines and JSON fields, should still pass unchanged, and that shows the behaviour held. A format check over the tree would keep the lines from drifting again.